The test editor session class keeps several trivial one-line members (the defaulted destructor, `Frames`, `Panels`) defined out of line in its source file. This adds boilerplate and hides simple forwarding behaviour from readers of the class declaration. They should live with the declaration, with behaviour unchanged.

Right now the source file defines `EditorSession::~EditorSession()` as `= default`, `Frames(int count)` as a plain forward to `engine_->RunFrames(count)`, and `Panels()` as a dereference of `panels_`. None of them does any real work. I want them declared and defined in the class itself, probably inline in the header, so the source keeps only members with real logic, such as `EnterEditor`, `CloseWindow`, `PressButton` and `Editor`. `Editor()` stays out of line because it looks up "LevelEditor" through `engine_->core()`, which needs more includes.

The risky part is the destructor. An out-of-line `= default` is the usual way to let a smart-pointer member hold a type that is only forward-declared in the header. Before I move it, I need to check how `engine_` and `panels_` are declared. The header must see complete types for them, or it must include the right headers. Otherwise the destructor fails to compile wherever it is instantiated. `Frames` and `Panels` have the same need, since they call through `engine_` and return `platform::HeadlessPanels&`.

There is no change in behaviour to test. The check is that every test using the session still builds and links, with no duplicate or missing definitions, and that tests which step frames or use the panels behave as they did before.